When an invoice's number or supplier is changed, the program looks up the payables and instalments by the old description, meaning the number plus the supplier name. Another recorded invoice can carry that same number and name. Its payables then block the change whenever finance has taken one of them over. If the change does go through, those payables and instalments are moved to the new key even though they belong to the other invoice. A correction to this invoice should leave another invoice's payables and instalments untouched and should never be refused because of them.

Today `refuseUnmovableChange` refuses a new number or supplier in two cases. One is when `InvoiceNumberTaken` finds the new number already in use. The other is when `payablesTakenOver` finds a payable under the old description that finance has taken over. After that, `CascadeHeaderChange` moves the items and then, for any change other than the date, calls `movePaymentsToNewKey` with the keys built from the old and new values. Both steps trust that everything under the old description belongs to the invoice being edited. That is false when another invoice in NFISCAL has the same number and supplier name, because its payables carry the same description. A typical case is a new invoice typed with a recorded invoice's number and then corrected.

The project already has this test under the name `sharesPayables`, kept private in the rules file and used by `RemoveItemsAndPayables` to avoid deleting shared payables. I want the same test here, so I'll expose it as `InvoiceSharesPayables` rather than write a second count query. It needs the code of the current invoice to exclude it. `refuseUnmovableChange` already works that out inline from `dm.NFiscal`, returning 0 when the dataset is closed or empty, so I'll lift that into `currentInvoiceCode` and reuse it. I'll add a small wrapper, `ownsPayablesOf`, that answers whether the payables under the old number and name are this invoice's. It takes the old `HeaderKey` because the description being checked is the old one.

The refusal check then reads "owns them and they are taken over". In the cascade I'll compute ownership once, right after the refusal check and before the datasets are closed and the items move. After the items move, the other invoice would still match, but computing it up front reads more clearly and stays independent of the move. A date change never moves payments anyway, so it short-circuits without a query. When another invoice shares the description, the invoice's own payables, if it has any, are not told apart from the other's, and nothing moves. That is deliberate: nothing is moved when ownership is ambiguous.

The test should set up a recorded invoice with number 100 and supplier ACME, one instalment, and two payables with that description, one of them taken over by finance. Then it edits the other invoice, dated 01/03/2024, from 100 to 101. The number must change without a refusal, the instalment must stay on 100|ACME, and both payables must keep "N.Fiscal 100 ACME".